The shared test fixture for the sqlite-backed registry has grown clutter. It keeps a file-writing helper that we believe no test calls any more, and a one-line wrapper around setting `PEBBLIX_REGISTRY` that adds indirection. It includes headers it may not need, and `Sql` buries a multi-line lambda inside an `EXPECT_EQ`, which makes the assertion hard to read. I want the header trimmed to what the tests use and written in the same terse style as the other test helpers. The tests' behaviour, and what they check, must stay exactly the same.

Today the fixture's `SetUp` makes a temporary folder, points `File` at `registry.sqlite` inside it, and calls `UseStore(File)`. That helper only does `setenv("PEBBLIX_REGISTRY", path, 1)`. `TearDown` removes the folder. `Sql` opens the store, runs the statement through `sqlite3_exec` with an inline lambda that collects the first column of each row (or "NULL"), and expects `SQLITE_OK`, printing `sqlite3_errmsg` on failure. `WriteFile` truncates a file and writes bytes into it. I expect no caller remains, but I still need to grep the test sources before deleting it, along with `UseStore`, which outside callers might also use to redirect the store.

The plan is to put the `setenv` call directly in `SetUp` and move the row-collecting lambda into a static member callback, `Row`. `Row` has the exact signature `sqlite3_exec` expects, so the `EXPECT_EQ` fits on one line and the error message still streams after it. A captureless lambda would also convert to the function pointer. But a named static function reads better and is where the other helpers are heading. `RunInChild` drops its braces around the single `_exit`, matching the brace-less style now used in the other test files.

Dropping `<iterator>` and `<unistd.h>` is the risky part. `ReadFile` still uses `std::istreambuf_iterator`, and `RunInChild` still calls `fork`, `_exit`, `geteuid`, `setgid` and `setuid`. Those names must arrive through the remaining includes, probably `<fstream>` and `<sys/wait.h>` or the system headers they pull in, so I have to compile every test that includes this header to confirm. There is no new behaviour to test. The existing registry tests, including the ones that run as nobody through `RunInChild`, should pass unchanged, and any failing `Sql` call should still report the sqlite error text.